The scripted walk through the program, which clicks through the windows in order and saves a screenshot of each one, reaches too little of the program. It cannot open the reference windows. It cannot pick a particular patient, because it always selects a grid's first row. It cannot type anything, so it never reaches the result editor with a value entered. As a result, the screens that most need checking after a change never appear in the screenshot set. The walk should open those windows, select a named patient, edit a result with a typed value, and capture each state.

Today `walk` takes each entry as a bare object name and acts on it before moving on. It first looks for a page button inside a visible window's `Pct_pagebuttons` strip, then for any button with that name, and then for a non-empty `QTableWidget`. A grid always gets row 0 through `setCurrentCell` and an emitted `cellClicked`. Page clicks and grid picks each build their own `QPointer` and 300 ms `singleShot` to take the picture. The step after this one is scheduled before this one runs, so that a click which opens a message box doesn't stall the tour. Nothing in this can put text into a field, and nothing can aim at a particular row.

The walk I want goes into the patient view and selects patient 2601140001230. It then opens the result editor with `cmd_edit`, enters a value in `Txt_TEST_R`, opens the CRV data lookup, picks from `DGd_patientname`, and backs out with `cmd_cancelcrvget` and `cmd_Cancel`. Before that, it visits `cmd_FACTORSS`, `cmd_resultopt` and `cmd_comments`, which are probably the reference windows. The program doesn't register those windows with `ProgramUi` yet. So `runProgram` has to call `registerReferenceWindows` next to `registerSettingsWindows`, and `app/ReferenceWindowsUi.h` has to be included. I still need to confirm that those buttons open through that registration.

I'd rather not add a separate step type or a struct of actions. Instead I'll put a little syntax into the entry string itself. "Box=text" types into a line edit, and "Grid:text" selects a row. I split the name off at the first `=` or `:` with `QRegularExpression`, and the rest is the text. A plain entry has no separator, so its text comes out empty and it behaves exactly as before. That keeps the long list of `QStringLiteral` entries readable. It also leaves the existing order of lookups unchanged.

For a box, I set the text and then emit `textEdited` myself, because `setText` alone doesn't emit it. The editor probably reacts to user edits rather than to every text change. I only treat the target as a box when the entry contains `=` anywhere, so a "Grid:…" entry whose text has no `=` can never type into a line edit that happens to share the name. For a grid, I use `findItems` with `Qt::MatchContains` when text was given. It falls back to row 0 when the text is empty or nothing matches, so a missing patient still moves the tour along instead of stopping it. The box check comes before the grid check, and both come after the button checks. `cmd_resultopt` appears twice in the list. Its first use, when no settings window is open, reaches whichever visible window has that button. Later the settings page strip wins, as the existing comment intends. The delayed screenshot is now needed in three places, so I'll fold it into a small `shootLater` lambda that takes the window and a suffix ("-typed", "-selected", or the page name). Each shot is still named after the window's `objectName()`.

There are edge cases. Text that itself holds a `:` or `=` is fine, because only the first separator splits the entry. The step's name and text are computed from `entries.at(index)` inside this step's call, so the recursive scheduling of the next step doesn't disturb them. Windows named `Frm_recivedata` stay skipped as before.

A test should cover several things. "MSFG_Patient:2601140001230" should select the row holding that ID, not row 0, and an unmatched or empty text should select row 0. "Txt_TEST_R=7.9" should leave 7.9 in the box, fire `textEdited`, and produce a "-typed" shot of the editor window. Plain entries should click exactly as they do now. Finally, with a screenshot folder given, the full walk should save pictures of the reference windows and the result editor.